When a mesh fails to load, the only answer today is false. The info tool has to guess why afterwards: it checks the path again, reopens the file, and prints one vague line that lumps "first line not MSHX1" together with "counts of more records than the file could hold". It also reads the file a second time, separately, to say where a file ended early. I want the reader itself to say which check refused the file and on which line, or the system error when the file cannot be opened. For a file that loads but runs short, it should say which section, which record and which line. That way the tool reports what the loader actually decided.

At present `loadMesh` returns only a bool, so the info tool rebuilds an explanation after the fact. `explainFailure` asks `std::filesystem::status` whether the path is a regular file. It then reopens the file with `openRegularFile` to get an `errno`. If both pass, it prints a generic "not a mesh file" line that covers two different checks. The early-end message comes from `findEarlyEnd`, a second parse of the file. Both are guesses made beside the reader rather than by it. They can disagree with what the reader did, and the file can change between the load and the second look.

So I want the reader to fill in an outcome record as it goes. It holds the check that decided the result, the line number, any system error, and an early-end note. The note gives the section, its declared count, the record kind, the record's number, and the line where that record begins. `MeshFileReader` takes this record by reference. A `refuse` helper sets the check and the current line, clears any early-end note, and returns false. `acceptCount` then names `countBeyondFileSize` instead of quietly returning false, and a failed allocation names `outOfMemory`. The plain `loadMesh(path)` should give the same bool, and the test asserts that for every row of the table.

Line counting is the delicate part. The magic line is line 1, and `nextLine` increments the count. But the group reader sometimes takes a line straight from the text through `takeLine`, and those lines must be counted too. In the case with a blank line after the magic line, the oversized `GEOM 99999 0` sits on line 9. That only holds if blank lines, vertex lines, the triangle line and the `LABEL` line are all counted. Windows line ends must not change the count: the refusal in `MSHX1\r\n\r\nTEXTURES 99999\r\n` is on line 3. An empty file fails the magic test on line 1. A folder or a missing path reads no line, so the line stays 0. The missing case carries `ENOENT` in the system error field.

For early ends I don't want a check per vertex or per triangle. Once per record, I ask whether the reader is at its end and the last read gave an empty string; that means the file ended within the record. Only the first such note is kept. The note points at where the record begins. "Nothing after GROUPS 5" names group 1 at line 3, and a second group cut short in its triangles names group 2 at line 5. A triangle line that actually holds `TEXTURES 2` is left in `line`, so the texture section is still read from there, and the missing second entry is reported at line 6. `readTextureEntry` therefore needs the section count so it can fill in the note. A last triangle or texture entry without a trailing newline, like the worked example, is not an early end.

The tool changes as well. `explainFailure` prints "PATH:LINE: WORDS" when a line exists, "PATH: WORDS: REASON" when there is a system error, and "PATH: WORDS" otherwise, using `meshReadWords`. The `findEarlyEnd` pass and its includes go away, and a small formatter writes the section keyword, count, record words, number and line. The tool's failure test should now expect each specific message, including the folder case.

The reader test should pin down, for a table of inputs: the bool, the check, the refusal line, and all five early-end fields. The table should cover each refusal kind, including counts that exceed the file size after lines taken straight from the text. It should cover a short ending in every section and record kind, and the clean endings that must not be flagged. A separate check covers the missing-file case and its `ENOENT`.